The main dialog still hard-codes which gain member belongs to which channel. Gain lookup, the linked save, the channel box index and the cancel path each repeat their own "Channel != 0 means R, else L" test and name SCTRGAINL1, SCTRGAINR1, SCTRGAINL2 and SCTRGAINR2 directly. The parameter file code and the equaliser page now take their left/right pairing from one shared per-channel description. The dialog should use that same description, so the pairing of the two channels is defined in one place. What the user sees must not change.

Today the dialog's `Gain(set, channel, first)` helper returns `SCTRGAINR1` or `SCTRGAINR2` when `channel != 0`, and `SCTRGAINL1` or `SCTRGAINL2` otherwise. Several places skip the helper and reach the members directly. `OnSave`, in the linked case, assigns `p.SCTRGAINL1 = p.SCTRGAINR1 = g1` and does the same for the second gain. `OnCancel` picks between `SCTRGAINR1` and `SCTRGAINL1` with its own test. `FillControls` and `OnChannelSelected` each work out the channel box index as `Channel != 0 ? 1 : 0`. Elsewhere, the block table of the file writer and the field list now describe per-channel fields by a stem with the channel letter as a wildcard. The equaliser page already reads its bands through that description and uses `ChannelField::Index`. This dialog is the remaining place that knows the L/R member names itself.

I rewrite `Gain` so it resolves the stems "SCTRGAIN*1" and "SCTRGAIN*2" through `ChannelFields::Get` once, as static constexpr references. It then returns `.Of(channel).Ints(set)[0]`. The gain is a single int32, so the first element of the integer view is the value itself. Since the writer's table already calls `Get` in a consteval context, a mistyped stem should probably fail at compile time rather than at run time. With `Gain` covering both channels, the linked save becomes `Gain(p, 0, …) = Gain(p, 1, …)` for both gains. No gain member name is left in the file. I could have kept a small local switch on the channel, but that would keep a second copy of the pairing that the shared table is meant to replace.

For the channel box index I use `ChannelField::Index(p.Channel)` in both `FillControls` and the failed-commit path of `OnChannelSelected`. The old rule mapped any nonzero `Channel` to index 1, not just the value 1. I need to confirm that `Index` follows the same rule, because a stored value other than 0 or 1 must still select R. The same concern applies to `OnCancel`: it now tests `Index(...) == 1`, and `Gain(p, 1, true)` must address the same member the old nonzero test picked.

`OnCancel` shows channel L's Gain1 through `FormatFixed` with one decimal and channel R's through `IntText` as a whole number. That asymmetry is not part of this refactor, so I keep the display behaviour as it is. I add a comment that states the difference, so it is visible to whoever looks at it next. The non-linked save path still parses with `ParseInt`, and the linked path still truncates a parsed decimal. Only the way the target field is found changes there.

Tests should pin down four things. First, `Gain(p, 0, true/false)` and `Gain(p, 1, true/false)` alias exactly `SCTRGAINL1`, `SCTRGAINL2`, `SCTRGAINR1` and `SCTRGAINR2`. Second, a linked save writes both channels' Gain1 and Gain2. Third, the channel box index comes out the same as before for `Channel` values 0, 1 and another nonzero value. Fourth, cancelling restores the text in the one-decimal form for L and the whole-number form for R.